The surface keeps padding both before and after its pixels, but outline pieces only ever reach past the right end of their runs. The leading padding is wasted, and every pixel access has to step over it. Outline pieces also carry their column and row, which drawing never uses, so every piece is larger than it needs to be. And when a too-big-to-keep ellipse has no columns on the surface, it still builds its outline and run painter before doing nothing. I want the pixels to start at the front of the buffer, pieces kept small, and that empty case to return at once with no drawing.

Today Surface sizes pixels_ as width times height plus twice kPadding. The pixels begin kPadding entries in, and paint, pixel(), pixels() and both drawEllipse paths add kPadding to get there. The header comment says pieces read and write whole lanes past both ends of their runs. But cutPieces starts a new piece at the first drawn dx, and every later bit in that piece is at dx plus something between 0 and kPieceLanes − 1, so a piece only ever spills to the right. The leftmost column is clamped to left, which is at least −x, so a piece never starts before its row on the surface. The rightmost column is clamped to right, at most width_ − 1 − x, so a piece on the last row can run at most kPieceLanes − 1 entries past the final pixel, and kPadding = kPieceLanes covers that. The leading block is therefore dead space. I drop it: the buffer becomes width times height plus kPadding, and every access loses its + kPadding. I also update the header comment so it only claims room after the last pixel.

OutlinePiece holds dx and dy as int16 next to its offset and lanes. Of those two, only dx is read, inside cutPieces, to decide whether dx still fits in the current piece and which bit to set. A local pieceDx, set whenever a piece is pushed, does the same job, so the struct shrinks to offset plus lanes. Other readers of piece.dx or piece.dy, such as drawOutline or tests, probably exist and still need a check. The kPieceLanes comment should then speak of one or two vector operations per piece.

In the large-ellipse path, the loop currently tests nearest <= farthest on every row, even though neither value changes inside it. It also builds the RunPainter and EllipseOutline before that test. I compute nearest and farthest first and return an empty PixelRect when nearest > farthest. Only after that do I construct the painter and outline, and the loop condition goes back to just the row range. Returning {} is probably how the other paths report that nothing was drawn, which I should confirm.

Tests should pin down five things. An ellipse whose outline touches column 0 of row 0 draws correctly. An outline reaching the last column of the last row changes no pixel it shouldn't. pixels() and pixel(x, y) agree after paint. A huge ellipse lying wholly left or right of the surface returns an empty rect and leaves every pixel as it was. A zero-size surface should still construct and fill without fault.